The comments on the profile read/write helpers in this test header run long and spread over several lines. Tighten them to one line each while keeping the documented behaviour: whole-file reads as Windows does, an empty string for anything missing, create-as-needed writes, std::nullopt removal, and no write when nothing changes.

The header declares two test helpers, readProfileValue and writeProfileValue, in brindo::test. A comment block above them says they do single-key reads and writes of a profile file the way Windows' profile functions do, with each call reading the whole file and a write replacing it. The read comment also says it "creates nothing". The write comment says it creates the file and section as needed, that std::nullopt removes the key, and that a write changing nothing leaves the file untouched. None of this is wrong. It is just spread over more lines than a header needs.

I'll fold each comment into one line. I'm dropping "creates nothing" because a read already implies it. The phrase about a write replacing the file also goes, since "reading the whole file as Windows does" covers the model. Only comments change, so no signatures, callers or tests need touching. The empty-string and no-change-no-write behaviours stay documented because tests probably rely on them.